Formatting across the sources is inconsistent and done by hand. In this header, trailing comments on struct fields are padded to one fixed column whether or not their neighbours have comments. Elsewhere, some functions open their brace on its own line, and some signatures and one-line bodies are wrapped at a narrower width than the rest of the code. We want the whole tree to match what the project's formatter produces, so that running it changes nothing. Reviews should show real changes, not whitespace. Behaviour, struct layout and the exported data must stay exactly as they are.

This header declares the video link types: `VideoLinkConfig`, `VideoLinkInput`, `VideoLineEffects`, `VideoFrameEffects`, `MultipathSet` and `VideoLinkState`. Many fields carry a trailing comment giving a unit, a range or a meaning. Right now those comments are pushed out by hand to one wide column. A field with no comment, such as `txPowerDbm` or `lines`, has no effect on where its neighbours' comments sit. The formatter sees it differently. It aligns trailing comments only within a run of consecutive lines that all have one, and it puts two spaces before a comment that has no neighbour to line up with. So a formatting pass rewrites nearly every comment line in this file, and the file never stays clean after it is formatted.

The other sources have the same problem in other forms. Some function definitions open their brace on its own line. Wrapped signatures and short bodies such as `videoLevelByte` and `videoHueByte` would fit on one line at the width the formatter uses. Comment columns in other headers, like the RC link preset and the serial operation table, drift the same way as here. I am treating this as one pass over the tree, and this header is one part of it.

I could align these comments by hand to whatever looks nice. I could also fence the structs off so the formatter skips them. Either choice keeps a special case that someone has to maintain, and it lets the code drift again the next time a field is added. The better choice is to accept the formatter's output as it is. Within each run the comments still line up, which keeps them readable. A line with no comment now breaks the run. For example, `activeLineTimeUs`, `subcarrierCycles` and `sharpening` line up with each other. `powerNoise`, `minCellVoltage` and `freezes` line up as a separate group, because `txPowerDbm` sits between them. Fields with one lone comment, such as `hueDrift`, `verticalRoll` and `flags`, simply get two spaces.

The main risk is touching something that is not whitespace. `VideoFrameEffects` travels unchanged to the game inside the exported frame record. Its field order, types and the `lineRecords[kVideoLineRecords]` array must not move, and neither may the eight fields of `VideoLineEffects`. The default values in `VideoLinkConfig`, `VideoLinkInput` and `VideoLinkState` must stay the same, for example `osdRows = 16`, `sensitivityDbm = -95`, `cellVoltage = 4` and `verticalHoldLocked = 1`. The comment text also has to stay word for word, because the comments record facts. These include that offset is a u16 stored most significant byte first, that flag bit 0 is noise, bit 1 is resolution and bit 2 is analog, and that the colour disturbance order is strength, U shift, V shift, extra. I will not reword any of it, even where the wording is terse.

No code outside the formatted files should need to change, since no names or signatures change, only where lines break. The formatter's settings probably need to be committed alongside the formatting, so that later runs give the same result. Whether a check or hook runs the formatter is a separate choice that still needs a look.

To verify, I want three things. First, the formatter in check mode reports nothing for this header or for the other touched sources. Second, the build succeeds. Third, the existing tests for the video link and the other touched modules still pass. A size and offset assertion on `VideoFrameEffects` would be a cheap guard for the exported record, if one is not already there. The object code should come out the same.